When the game's data folder is missing or incomplete, start-up goes on into library and device setup and fails later in ways that are hard to follow. The program should check its data up front, tell the player plainly why it cannot start, and exit.

Today Main runs framework::gSpLib().Init(true), returns 1 if that fails, and then goes straight into render::AdminLibInit() and the rest of setup. Nothing between those two steps confirms that the data the game reads is actually there, so a broken install shows up later as some unrelated load error. I want a data-folder check right after the library init and before the render singletons are built, so it can fail early and cleanly. Main returns 1 on failure, the same way the Init step does, and the player has already seen a box saying why.

I'm putting the check in its own unit, app/data_folder_check.h, and passing the dependencies in: services.startupBox for the message and services.log for the record. I'm not calling a global dialog directly. AppServices needs a new startupBox field of type battle::StartupFailureBox, with battle::ShowStartupFailureBox as the default. That means its header includes battle/mod_sumpa.h. A test can then swap in a capturing box and log. It should pin down three things: a missing folder returns 1 and reports through the box, a present folder lets start-up continue, and AdminLibInit is never reached when the check fails.